Several source files each carry their own helper for trimming blanks, and they disagree on what a blank is: some strip only spaces, some spaces and tabs, some every control character. Memo lines, list names, deal titles and addresses should all be trimmed and checked by one consistent rule.

In this file, an anonymous-namespace Blanc treats any byte up to ' ' (compared as unsigned), plus DEL, as blank. SansBlancsAutour uses it to trim both ends, and AdresseValide uses it to reject any address that contains a blank. ClientSmtp has an identical copy. The memo code trims only space and tab, so a stray '\r' or other control character survives. PageDonne trims only spaces. I will move the broadest definition into a shared model/Blancs.h and delete the local copies. This keeps the address and SMTP behaviour as it is, widens the other three call sites, and stops the copies from drifting apart again.

EstBlanc is passed straight to std::any_of, so it must be a single, non-overloaded function taking char. SansBlancsAutour must still return a string_view, so PageDonne needs an explicit std::string conversion. Whatever else here still calls SansBlancsAutour probably needs no other change. Tests should pin down that an address containing a tab or DEL is rejected, that a memo line ending in '\r' is trimmed, and that an all-blank title becomes empty.